Listing a large folder is slower and heavier in memory than it should be. Each entry read from an open folder gets its own heap record and its own full path string, with the folder path copied into every one, so a folder of a hundred thousand entries costs hundreds of thousands of allocations and repeats the same prefix over and over. Listings should cost only a few allocations however many entries they hold. Items must still report the same paths, names, kinds and metadata, stay in the order of the names, and stay cheap to copy and sort.

Today readEntry allocates a new FileItem::Data for every entry and fills its path with prefix plus the name. For ASCII names it uses QLatin1StringView, and otherwise it decodes the bytes. The name is then read back as a slice starting at nameStart, which is a quint16. When the prefix is longer than 0xFFFF, or the name has undecodable bytes, the code sets NamesApart and allocates an Extra holding the file name and display name. The file-local readEntries runs inParallelRanges. Each range builds its own QList and hands it over through a mutex-guarded map keyed by where the range begins, and the parts are appended together at the end. So each entry costs a Data and a path string at the least, and the folder path is stored once per entry.

The fix follows from the fact that all the entries of one listing share a folder and are born together. I want one allocation per listing that holds every record, with all the names end to end after the records, and the folder path kept once. Each FileItem then points at its record inside that block. The block is reference counted: it starts with one reference per record, and the last FileItem to go frees it. Paths are no longer stored, so path() and id() build the folder path plus name on demand, and hasSamePath serves loops that only compare. I could keep per-entry allocations and just share the prefix through QString's implicit sharing, but that still costs one allocation per record and per name, and it keeps the refcount traffic this is meant to avoid.

Filling the block in parallel is simple once its size is known up front. DirectoryNames already knows each name's byte offset and the total byte count. I size the tail area as one char16_t per byte. Each byte decodes to at most one character, which I assert, so every name fits in the room at names.offset(i) and no range touches another's slots. This removes the mutex, the map and the merge. The old comment about threads queuing on one shared empty record no longer applies, because every record is written in place. readEntries moves into FileItemReader as a static so it can reach the private readEntry, which now fills a record and a tail rather than returning a FileItem.

Edge cases. An empty name list must return early, before any block is made. NamesApart is now needed only for undecodable bytes, because a long prefix no longer limits where a name starts. The Extra for those names is kept through the block rather than on the heap per record. read() for a single path copies the record of the named item, runs readStatus into it, and builds a one-record block through FileItem::single, using the folder length of the named item's block. readStatus changes only in the type it writes to. Very large blocks go through mmap past a threshold, and the empty default record sits in an immortal block that is never released.

Elsewhere, anything that held the const QString& that path() or id() used to return now gets a temporary, so callers that keep references or compare paths in hot loops need a look, and hasSamePath should replace path equality where it counts. The copy and move members of FileItem now manage the block count by hand.

Tests should pin down several things. Listed items keep the order of the names. path() equals the prefix plus the name for ASCII names and for names that are not UTF-8, and the latter keep their bytes in url() and get replacement characters in the display name. An empty folder gives an empty list. Items copied out of a listing stay valid after the rest of the list is dropped, and the block goes once the last of them does. A listing large enough to cross the mapping threshold reads correctly, and a single read() item matches the same entry read through a listing.